Loading a damaged or truncated camera block from a save can leave the camera half-updated. Some fields take the new values and the rest keep the old ones, even though the load fails with an error. A failed camera load should leave the camera exactly as it was before, so a bad save does not corrupt the live view.

Today Load_Camera_State assigns each field as soon as it is read. It writes Camera_Height, the pans, the tilt, the zoom through Set_Camera_Zoom, then Camera_Object and Camera_Mode, then sets Camera_Follow from the stream before forcing it to true. If a read fails partway, the earlier members are already overwritten. That can happen when the stream ends after the floats, or when the zoom slot holds a string rather than a number. The new test expects a Game_Error to be thrown in that case, which suggests the readers throw, so a partial state is left behind. I will read every value into locals first and assign them only after the last read, including the follow flag, succeeds. The follow flag's value is still consumed to keep the stream aligned, but it is discarded, because the camera always ends up following after a load.

I prefer this over snapshotting the camera and restoring it in a catch block. Reading ahead has no error-handling paths, and the zoom never goes through its setter on a bad stream. The test should set distinct values and Camera_Follow false. Then, for both a block cut short after its floats and one with a non-numeric zoom, it should check that Game_Error is thrown and every field it set is unchanged, including that Camera_Follow stays false.